The seam measurement claims to work independently of the engine's own masks, but it takes the face outline for the blend boundary from the engine's exported outline function. That ties the measurement to the code it is meant to judge. It also forces the face-swap header to expose a Qt polygon helper that only this check uses. The measurement should build its own outline of the swapped region (jaw plus forehead above the brows) from the landmarks alone. Then the engine no longer has to publish that helper.

Right now blendInside fills a convex polygon from engine::faceOutline(p), converting each QPointF to a rounded cv::Point, then erodes it by 1.5 % of the face width. faceOutline lives in the face-swap code and wraps its internal outline(withForehead(...)). So if the engine's forehead shape drifts, the "independent" seam ratio drifts with it, and nothing here would notice. I'm dropping faceOutline and the QPolygonF include from the engine header. That means this file has to carry its own definition of the region. It only needs FaceLandmarks.h instead of FaceSwap.h.

I'll write a local swapOutline. It takes the jaw points 0–16. It takes the ten brow points 17–26, raised along the face's up direction. I define up as the eye centre (the mean of 36, 39, 42, 45) minus the midpoint of the mouth corners 48 and 54. The lift scales with the eye-to-chin distance, 0.22 − 0.1·t², where t runs from 1 at the outer brow ends to near 0 in the middle. So the middle rises by roughly a fifth of that distance and the ends less. The convex hull of all those points is the outline. It is deliberately not a copy of withForehead; this is the measurement's own statement of what the swap should replace. The returned hull goes straight into fillConvexPoly.

Edge cases: I normalise up by max(1, length), so a degenerate face where the eyes sit on the mouth gives a short vector instead of a division by zero. Rounding with lround keeps this consistent with the old conversion. Any other caller of faceOutline still needs a look, since removing it from the header breaks them. A check should confirm the hull contains every jaw and brow landmark and extends above the brows. It should also confirm the seam ratio still comes out sensibly on the existing swap images.